We have no end-to-end check that an online backup of a live server really works. An operator should be able to run `admin backup` against the data directory while the server is running, copy the signing key next to the backup, and start a server from it. That server should then serve the same variables and users, and existing tokens should still work. This needs a test.

The operations test already starts a server, creates a user and a `variables/maintenance` document, runs admin commands against the data directory, and shows that a second server on the same directory refuses to start. Nothing checks the backup path. I'll extend this test rather than write a new one, because the state I need is already there: a running server, a user `id`, and a `token`. While the server is still running, I'll call `ServerProcess::runTool` with `admin backup`, aimed at a fresh `restored` directory, with `--data-dir` set, and assert that the exit code is 0. Doing this before `server.stop()` is the point, because it proves the backup works while the server runs.

The backup holds only the database file, so I copy `signing-key` over after stopping the server. Without the same key the old token would be rejected. Then I start a server from the restored directory. The test should assert that the maintenance variable's data matches exactly, and that `users/<id>` returns status 200 when fetched with the original token. That second check confirms both the data and the signing key came through.